When a name is written in expanded form, such as "P.R" or "P.V", it resolves correctly, but the prefix part is not passed on to the references that get recorded. Cross-reference output should show the prefix that the user actually wrote.

Matching an expanded name through rslvMatchSymbol already resolves it to the right symbol and keeps the full text on the RslvName. My understanding is that the recorded reference probably carries only the resolved symbol, so the "P." prefix is lost on the way into the reference records. I still need to trace where the match creates its reference and confirm this. The fix belongs there: the prefix taken from the name's text should be handed along with the reference. Rebuilding it later from the symbol would not work, because the symbol does not know which prefix the user wrote.

The test should cover both a procedure and a variable, because procedures may take the call-reference path instead of the plain one. For each, it checks that the name is RSLV_NAME_RESOLVED, has exactly one reference, and still has its full text. It then checks that refs(161) equals exactly {"P 161 V"}. I should confirm why the procedure adds no entry to that list. It may be that call references are stored elsewhere, and I need to make sure that is intended and not a second loss of the prefix.